Today the save file dialog never warns when the user picks a file that already exists, on the assumption that every caller asks about it afterwards. A caller that forgets to ask can silently overwrite a file. By default the save dialog should ask the system's usual overwrite question. Callers such as the Excel export, which ask in their own steps, should still be able to keep the dialog quiet.

Right now DialogService::getSaveFileName promises in its comment that it never asks about an existing file. QtDialogService always passes QFileDialog::DontConfirmOverwrite. That is only safe if every caller asks, and a new caller could overwrite a file without any warning. I want asking to be the default, so I'm adding an ExistingFile enum with Ask and CallerAsks as a defaulted last parameter. Ask is the default so plain calls get the system question. The Excel export, which asks its own "replace?" question once, passes CallerAsks so the user isn't asked twice. A bool parameter would read badly at call sites, and a separate method would double the interface, so an enum it is.

The default argument goes on the base declaration and on the ScriptedDialogService and QtDialogService overrides; the test subclass CursorAtSaveDialog, which forwards the mode, takes the parameter without one. ScriptedDialogService::Shown gets an asksBeforeReplacing field so tests can check which mode a caller used. The export test can then confirm that the export's dialog does not ask. The QtDialogService test should cover both modes with a new name, an existing name and a cancel. Only Ask with an existing file should produce exactly one question. CallerAsks should never produce one. The other callers of getSaveFileName still need a look to confirm the new default suits them.